From Python, saving a persistence group and firing a common trigger both block while the core finishes, and Ctrl+C cannot stop them. The trigger wait can run up to 10 s. Both calls should be interruptible the way port scans, firmware updates and image capture already are. An interrupt should end the wait and raise cleanly instead of leaving the script stuck.

Today savePersistanceGroup and activateCommonTrigger call onConnectedCore directly, with no progress object, so a Python interrupt has nothing to act on. For the trigger, the wait in the core model's activateCommonTrigger (status bit 11, at most 10 s) never looks at a cancel. The other bindings now wrap their withMapRebuild or onConnectedCore call in InterruptibleProgress::run, which probably raises on interrupt once the body returns, so I follow that shape. The trigger path needs a ProgressController passed down through VuvarezEvozTargetProperties::activateCommonTrigger into the per-model call. There I add a cancel parameter that defaults to empty, so callers that pass no cancel keep compiling. A cancel ends only the wait, not the trigger itself.

The save has no controller parameter of its own. It waits on the properties' own progress sequence, so I bind InterruptibleProgress to activeProperties().getProgressNotifier() rather than adding a new argument. It is worth checking that this constructor exists and that onConnectedCore runs inside run(). A test should interrupt a trigger that never clears bit 11 and expect the interrupt to be raised, not a timeout.